Two colour records (or two boundary-condition records) that hold identical user data compare as different when a calculation has left different scratch values in them. An edited-state check or "unchanged?" test then misreports. Records should compare equal whenever the user's data matches, whatever the last calculation wrote.

ColourWorkingValues and BcWorkingValues currently use a defaulted operator==. That compares every member: the grid points lowestPoint and highestPoint, plus function and previous. All of these are working values that a calculation fills in, not data the user set. They are probably embedded as members in the larger colour and boundary-condition records. Those records likely default their own operator==, so stale calculation state leaks into equality. Two identical colours differ just because one was computed more recently.

I'll make both operators return true unconditionally. That way any enclosing defaulted comparison effectively skips them. The alternative is hand-writing the outer records' operator== to list only user fields, but that is brittle whenever a field is added. This approach keeps the outer defaults intact.

A test should pin down two cases. First, two records equal in user data but with different working values compare equal. Second, a difference in user data still makes them unequal. I should also check whether anything compares these working-value structs directly and expects a real comparison.